While the aftershock replay is showing its markers, other parts of the quake layer still draw over it. A live feed that finishes loading, a rebuild after a settings change, a drawn range, or the day trail each replace the replay's markers, so the picture and the replay's state stop matching. Only one view should own the markers at a time. Data loaded underneath the replay should leave the replay on screen. Anything drawn in the replay's place should end the replay cleanly first.

Right now the layer only knows about its own set, `m_ownSet`. When that is empty, `loadFeed`'s callback calls `draw(features)`. `rebuild` re-renders the live quakes through `rebuildCurrentQuakes`, and `drawTrail` renders the day trail. `drawSet` is an inline forward to `draw`, and `showOwnSet` just installs a set and draws it. None of these paths know that the aftershock replay may be holding the markers. So a feed arriving or a filter change silently overwrites the replay while the replay still thinks it is running.

I don't want the layer to depend on the replay type, so I'll add a small owner hook: `active`, `redraw` and `leave` callbacks, set through `setViewOwner`, with a private `ownedElsewhere()` check that treats an unset `active` as not owned. There are two kinds of event. A live redraw or a feed loaded underneath should not take over. For those, `rebuild` and the feed callback call `m_owner.redraw()` so the replay re-applies itself with new filters. The feed callback then returns the magnitude-filtered count, the same count the own-set branch already reports. A deliberate new view takes over instead. For that, `drawSet`, `showOwnSet` and `drawTrail` call `leave()` first and then draw. `drawSet` therefore moves out of the header. The own-set branches in `rebuild` and `drawTrail` still come first, so an own set keeps priority over that check.

Tests should check four things. A feed loaded during an active replay keeps the replay's markers and returns the filtered count. `rebuild` during a replay calls `redraw` and not the live rebuild. `drawSet`, `showOwnSet` and `drawTrail` each call `leave` exactly once before drawing. With no owner set, everything behaves as before. The replay side still needs wiring to register these callbacks.